The app signs the user out on the wrong answers. A "sve2" code that arrives with a success status (0) currently logs the user out. The same code with status 999 is ignored, and that looks like an answer that was actually refused. Sign-out should happen only when an answer is refused and carries "sve2". Any other combination should leave the user signed in, so that people are not logged out without cause.

Today the re-login check in the app delegate, reached through responseTcpData, treats "sve2" as a sign-out trigger when the status is 0 or 990. It ignores "sve2" under 999. Other codes, such as "sve1" or "svok", leave the session alone. The current test name, OnlyTheServersOwnSve2SignsOut, records that intent: only statuses believed to come from the server itself count. That split is probably wrong. Status 0 means the request went through, so a stray "sve2" riding on it is no reason to sign out. A non-zero status such as 999 is still a refusal, and its "sve2" should be honoured.

I plan to base the decision on whether the status is a refusal, meaning non-zero, combined with the code being exactly "sve2". I will not keep a short allow-list of particular status values. The test table then becomes: 0/"sve2" stays signed in, 990/"sve2" and 999/"sve2" sign out, 990/"sve1" and 0/"svok" stay signed in. It also needs a refusal with an empty code, 995/"", which must not sign out, so an empty or missing code cannot trigger it. The test is renamed to match. Other callers that depend on the old status list still need a look.